Checking a CDR payload against its type walks every field of every record one at a time, even for records whose layout is fixed, such as the positions in people-tracking data or the links and vertices of an area. That is probably costly for long sequences of such records. I want each fixed-layout record checked in a single step, wherever it starts in the buffer. Strictness must not change: a payload cut short by any number of bytes, or with a trailing byte, must still be rejected, and good payloads must still decode to the same values.

Today `CdrShape::Reader::walk` switches on each node's kind. A primitive is aligned and skipped, and a struct recurses into every member. An array of primitives is already handled as one contiguous run once its first element is aligned. Sequences of structs are the slow case: for something like `ZYK::AreaInfo`'s links or the person entries in `MRFC::TimedPeopleTrackingData`, every id and every double gets its own alignment and bounds check, even though nothing in them can fail except running out of bytes.

The fix is to work out, when the shape is built, how many bytes such a node takes. A single fixed size is not enough, because the padding depends on where the record starts. A link whose long id sits at offset 12 has its doubles begin at 16 and takes 36 bytes. The next link starts at a different offset mod 8 and takes 40, four of them padding. Alignment never exceeds 8, so I can store eight sizes per node, indexed by start offset mod 8. A new `settleLayout`, called from `add`, fills these in. For primitives it is the padding plus the size. Structs and arrays chain their children's sizes through each offset. In every plain node, each alignment and read succeeds exactly when the last byte fits, so `skipPlain` needs only one bounds check. The header gains `plain` and `plainSize`.

There are edge cases. A struct is plain only if all its members are. Enums, strings and sequences stay unplain because their contents need real checks. An empty array does not align, so it stays walked. Arrays of structs longer than 64 elements are not tabulated, since building the table would cost as much as walking them. Any total above `UINT32_MAX` leaves the node unplain instead of overflowing.

The test has to catch wrong padding. I build an area with three links and two vertices and require the encoding to be exactly 12 + 36 + 40 + 40 + 8 + 32 bytes. Every strict prefix of it must fail to decode, one extra byte must fail too, and values such as `links[2].boder.p2.y` must survive the round trip. I run the same prefix and trailing-byte check on people data. The test file needs the two IDL headers and `<type_traits>`.